When a UBL invoice names the invoiced object as an additional document reference with type code 130, the reader does not pick up that identifier or its scheme. The identifier should fill the document's invoiced-object fields, so that this information is no longer dropped on reading.

Today the hook enum has variant kinds. TaxCurrencyTotal applies at level 1 and picks out a block. SepaCreditor applies to a single element. Either one lets a row stand in for the other rows of the same place when a condition holds. An additional document reference is already claimed by the project-reference row, which goes through the ProjectReference hook and a type code. Nothing claims a reference of type 130, so its ID is lost. I will add an ObjectReference hook at level 1, which is the AdditionalDocumentReference block. I will make it a variant so it replaces the ordinary rows for that block only when the block's DocumentTypeCode, trimmed, equals the object-reference type.

I choose a variant over a second judging hook like ProjectReference because the same path carries more than one meaning. The condition has to choose between rows, not just accept or reject one. The terms table then needs rows for the ID, with its schemeID attribute, and for the DocumentTypeCode. The variantHolds function needs a case for the new hook. There also has to be a constant for the code. The local projectReferenceType constant, "50", goes away from the other file, probably to be defined alongside the new one. Tests should check three things. A 130 reference fills invoicedObjectIdentifier and invoicedObjectScheme. A 50 reference still gives the project number. A reference with another code, or none, sets neither field. Padded whitespace around "130" should still match.